Command-line dates are not checked the same way everywhere: only lunar and describe refuse days outside 1873-01-01 to 2100-12-31, and loose forms may slip through. Every command should take one strict YYYY-MM-DD form and range. Error messages also echo arguments raw, so long or control-laden input garbles the output.

Today parseDay hands the text straight to QDate::fromString with "yyyy-MM-dd". It never checks for exactly four, two and two digits itself. The calendar range check lives in a separate inRokuyoRange helper, which lunar and describe each call. Probably the other date-taking commands, day and memo among them, never get that check. I will move the strict form check and the range check into parseDay itself. It will take the command name so the range message can still say "day: 1800-01-01: days from 1873-01-01 to 2100-12-31 only". Then no caller can forget the check, and inRokuyoRange can go. The callers in lunar and describe pass their command names, and the usage text states the date rule once for all commands.

Every message that repeats unchecked user input (unknown option, unknown command, bad user name, unreadable date) goes through one shownArgument helper. It cuts the argument at kShownArgumentLength characters, ending with "…", and never splits a surrogate pair. It turns control characters into "?". Tests should cover 2027-02-30, a non-padded date, both range edges, and a 41-character argument.